The modern container code gets its error message ids from its own table, in the modern message header and a separate file-job id header. Each id is a bare int, so a test compares them to 0 to mean "no failure." I want one project-wide, typed set of message ids used everywhere. Then a mixed-up or missing id shows up at compile time, not as a wrong number at runtime.

Right now the sealed stream reader and writer build `SealError` from constants like `msg::kModernDamagedContainer`, `msg::kModernUnsupported` and `msg::kModernWrongPassphrase`, which come from the modern messages header. The restore job also pulls `msg::kPathNotDirectory` from the file-job id header. The CLI verify code reaches them as `sealwise::msg::k...`. Because they are plain ints, the restore tests store `int` ids in their recorder and use `thrown = 0` as the "nothing thrown" sentinel. That only works if no real id is 0. I am moving everything to the shared app-level `Msg` enum and spelling values as `Msg::ModernDamagedContainer` and so on. In this file that means swapping the include and the three constructor arguments. The detail strings such as "header checksum" and "key check differs" stay as they are.

I could have kept the per-module tables and added an alias, but then two id spaces would still exist. One enum is the point. Probably `SealError` and `GetResText` need to accept `Msg`, and `stringId()` needs to return it. That is worth checking in their headers. In the tests, the recorder's error pairs become `Msg`, and "nothing thrown" becomes `std::optional<Msg>` compared against `std::nullopt`. `ReportedDamage` has to test `r.thrown` for presence, not non-zero. The tests should keep pinning the wrong-passphrase id for a bad key set, and the damaged container or damaged entry id for every flipped byte.